Ram's read, write and masked-write each repeat the same loop over memory segments: overlap mapping, pointer advance and the stop test. Fixes to one copy can miss the others. One shared segment walk should serve all three, and current behaviour should stay the same.

Today read and write each loop over m_pMemorySegments. For each segment they call mapToSegment to get segOffset and segLen. When segLen is non-zero, they call the hardware accessor and advance data. They stop once the segment's start plus size reaches offset plus len, computed in unsigned long long so the sum cannot wrap. writeWithMask has the same loop with a chunked read-modify-write inside. I will move the walk into one const member template, forEachSegment, that takes a callable per overlapping segment. A callable fits better than a flag or virtual hook because the lambda can capture data by reference and advance it itself. Only the .cpp instantiates the template, so its definition can stay there, with a private declaration in the header.

The end bound is computed once before the loop, and the break test is unchanged. Segments with zero overlap are skipped, as before. Each call still overwrites err, so the returned status works as it does now. I need to check that the header comment does not promise more than the loop does. writeWithMask probably moves over too, keeping requestAccess and the chunking inside its callable; that still needs a look. Tests should cover a request spanning two or three segments, with correct bytes landing in each. They should also cover a request inside one segment that stops early, and an offset plus len near the 32-bit limit.